The remote server tests can only talk to the console through a well-behaved WebSocket client, so they cannot check how the console answers what a browser never sends: unmasked frames, floods of pings or empty fragments, or a page arriving from a second loopback address. The helper that builds a page's upgrade request also lives in one test class only. The tests need a shared way to send a browser's plain page request and its upgrade request, and a way to drive a page's socket one raw frame at a time and read back the console's close code.

Today the fixture's helpers reach the console the way the page does. The shared fixture offers a POST helper and pairing through the network, but the builder for a WebSocket upgrade request sits in the RemoteServerTest class, and every open socket in the tests is a QWebSocket. A QWebSocket always frames correctly: it masks, it answers pings, it never sends a flood of empty continuations. That was enough while the console leaned on QWebSocketServer. Now the server reads the upgrade and the frames itself, so the tests must be able to send exactly the bytes a hostile or broken client would, and see what the console answers.

First I move Upgrade into the shared fixture unchanged in shape: the Host defaults to the origin with its scheme prefix dropped through origin.mid(7), the Origin defaults to the fixture's origin, and the cookie header appears only when one is given. Other test files can then build upgrades with a foreign origin or host without copying it. Beside it I add PageRequest, a bare GET of the root with the same Host. The route now also checks the host against the address the request reached, and "localhost" passes only on a loopback one, so every helper still connects to the loopback address to keep that valid.

For frame-level work I write a small class, RawPage, around a plain QTcpSocket instead of extending QWebSocket, which offers no way to send an unmasked frame or a raw fragment. Open optionally binds to a chosen local address before connecting, so a test can come from another loopback address and hit the per-address limits, writes the upgrade, and waits up to 5000 ms for the end of the response head or for the socket to close. It reads the status from the three characters after "HTTP/1.1 " and strips the head, so what is left in the buffer is frames only. If no head ends, it clears the buffer; a status that never arrived parses as 0, which a test can assert against.

Frame builds one frame with the final bit, the opcode, and a mask bit that a test can turn off. Payloads under 126 bytes use the short length, anything else the 16-bit extended one; I do not need the 64-bit form for these tests, so payloads stay under 64 KiB. The mask is a fixed four bytes, enough since the console only has to unmask it. Send writes one such frame.

To read the console's answer, CloseCode walks the received bytes frame by frame, following the short and 16-bit lengths, and returns the two-byte code of the first close frame whose code bytes have arrived, or 0. It does not consume the buffer, so calling it repeatedly from WaitForClose, which polls for up to 5000 ms, is fine. A server frame using the 64-bit length would be misread, but the console's control and small frames never need it here. IsOpen and Socket let a test check the connection state or wait on its signals directly.

The rate-drop test in RemoteServerTest goes away in its QWebSocket form and should come back through this class. Tests built on it should pin down that an unmasked frame gets a close with an error code, that ping or empty-fragment floods close the page while others play on, that a wrong origin or missing Connection: Upgrade gets no 101, and that a second loopback address is counted on its own.